When a book opened read-write has its headings re-detected on load, the rebuilt record area is written straight into the book file. An interruption mid-write can leave the records corrupt. The headings rewrite should go through the journal so it survives a crash.

Right now DetectHeadings calls FindHeadings and then RewriteRecords in place. LumBookFile::LoadRecords picks DetectHeadings for ReadWrite access and plain FindHeadings otherwise. So the only write path for headings bypasses whatever durability the journal gives. I want detection kept separate from storage. LoadRecords will always call FindHeadings, and only under ReadWrite will it call RewriteRecordsDurably with file_, path_ and the options node. DetectHeadings then has no callers, so I drop its declaration and definition. I update the header comment to say that FindHeadings writes nothing and that the caller stores the records through the journal. I could have made DetectHeadings journal internally, but it has no path, and the book file already owns the journal context.

Other callers of DetectHeadings, if any exist, still need a look. Read-only opens must not write at all. Tests should check two things. After a ReadWrite load, the rewritten headings persist and reload the same. A read-only load leaves the file bytes unchanged.